The vornax tools misbehave when started with standard input, output or error closed: the first file they open can take one of those descriptors, so console text ends up in a data file. A write past the file-size limit also kills them through SIGXFSZ instead of giving a normal error. Each program should start with sane standard streams and report oversized writes as ordinary write failures.

Today this file offers `hasOption`, a plain argv scan, and nothing that prepares the process at start. If a parent closes descriptor 0, 1 or 2, the next `open` reuses the lowest free number. A later write to stdout or stderr then lands in whatever file took that slot. I am replacing `hasOption` with a `startProgram` that each main (vornax, vornax-import, quillet) calls before its try block. I need to check that no caller still uses `hasOption`, and drop `<cstring>`. The function walks descriptors 0 to 2 in order. A slot counts as closed only when `fcntl(F_GETFD)` fails with EBADF, and such a slot is filled from /dev/null: read-only for 0, write-only for 1 and 2. Going in ascending order means `open` normally returns exactly that descriptor. The `dup2` fallback covers the case where it does not.

I ignore SIGXFSZ rather than catching it, so a write beyond RLIMIT_FSIZE returns EFBIG and runs through the existing write-error paths. Tests should use the run harness with `closedStandardInput` and `closedStandardOutput` set. They should assert that output files hold no console text. With a small `fileSizeLimit`, they should assert exit status 1 with a message rather than death by signal.